When I pick a character on the character map and then switch to the Any Character tab, the code box still shows the private use area, or stale text, instead of my choice. The code box should show the chosen character. Separately, the extra keyboard layouts in the combo should appear sorted by name.

Today ShowTab fills the code edit only when it is empty. It then writes the private use start and selects it. Any character chosen meanwhile on the map or the keyboard never reaches the code box. I'm pulling that into a ShowChosenCode member. It reads the document's m_wCharCode when a document exists and the choice is valid, and falls back to the private use area otherwise. Only in that fallback does it call SetCurrentUnicode, so a real choice is not overwritten. Writing the code as four hex digits keeps values such as 0xFF readable as "00ff".

m_others is currently a plain vector of KeyboardLayout, filled in service order from Available(). Sorting it needs each display name. Computing DisplayName inside a comparator would be repeated work. So I'm storing each name next to its layout as a pair and filling the vector in a CollectOtherLayouts helper, probably collated for the UI locale. This also needs utility included. The loop that fills the combo has to unpack the pair.

Tests should check that choosing ÿ on the map and then opening the code tab shows "00ff", keeps m_wCharCode at 0x00FF and leaves Next enabled.